Without a logo, or with a logo shorter than the language tabs, the tabs are drawn above the top edge of the navigator window. They cannot be seen, and clicks never reach them, so the user cannot switch language. The tabs must always lie inside the window and take clicks, whatever the logo's height. Two smaller problems should be fixed at the same time. The navigator should appear as an ordinary top-level window with its own task-bar entry, not as a dialog tied to another window. Option files should be found in the program directory the same way the other CD files are.

In OnPaint, m_yIcons is set from the logo alone, as logoHeight + 6. Every later row (labels, description, bottom) is measured from that value. The tabs end a fixed 9 pixels above the icons, so a missing or short logo lifts them above y = 0, where they are neither painted nor clickable. The fix is to make the icon row depend on whichever is taller: the logo, or the tallest tab. I keep the rows anchored on m_yIcons rather than moving the tabs on their own, because the rest of the layout and the click handling already rely on it. I select the text font and take the largest GetTextExtent height over all m_nLanguages tab labels, plus 3. I compare that with logoHeight and add the same 6 as before. To do this, headingFont and textFont have to be created before the layout step instead of after the background fill. The later drawing code can then reuse them unchanged. With no languages at all, the loop does nothing and the old logo-only result stays.

The window flags currently use Qt::Dialog. That lets the window manager make it transient for another window and keep it out of the task bar, which is wrong for a program's main window. Switching to Qt::Window while keeping the title, system menu and close-button hints gives a plain top-level window. I will leave a comment so nobody changes it back.

ReadOptionFile concatenates m_strDir and the name into one path. The text file class is getting a directory-and-name overload that goes through OpenCdFile, the same lookup used for other CD files. I will call that overload instead. The kSystemIconSize constant is unused in this file, so it goes.

Tests should check that m_yIcons equals max(logoHeight, tab height + 3) + 6 for several logo heights, including none (hollent.bmp removed). They should also check that a click on a tab switches the language. The existing logo cases should still give the same window size, since a tall logo still dominates. Another check should confirm that the window is a normal top-level window rather than a transient dialog.